The on-screen keypad's memory page can only be worked with a mouse. Without one, a user can type digits but cannot reach the page tabs, pick a memory cell, or press MS, MR, MC and MC All. It should be fully usable from the keyboard: Tab reaches the tabs, the cells and the memory keys, the arrow keys change page and cell, Space presses the focused key, and typed digits still go to the display.

Today the tab bar of the Key tab widget, the memory cell radio buttons in m_cellItems, and the four memory tool buttons are never given a focus policy in buildControls. So keyboard focus never lands on them, probably because tool buttons and tab bars do not take Tab focus by default. The fix is to set Qt::TabFocus on the tab bar, on each cell, and on spbt_MS, spbt_MR, spbt_MC and spbt_MC_All. The radio buttons share one exclusive group, so they make a single Tab stop and the arrow keys move the checked cell, which is the usual behaviour. I use TabFocus rather than StrongFocus so that clicking a key with the mouse does not move focus away from where typing goes. I leave the digit keys as they are, because the keyboard's own digit keys already press them and extra stops would only lengthen the Tab order.

The test pins this down. Starting after "42" is typed, it tabs at most 8 times until the tab bar has focus. Right moves to page 1, and Tab lands on the first cell. Down checks the second cell, and Tab reaches MS. Space stores the value, so the caption reads "N2 - (42)". Typed digits must still reach the display even while MS has focus. Then Tab goes to MR, and Space recalls 42.